A level whose elements sit at the very edge of the 32-bit coordinate range misbehaves in the editor. Drawing it at low zoom or nudging a selection by arrow key can overflow. The editor should draw such elements and move them, wrapping the way the game adds numbers, so it stays faithful to the game.

Today MoveSelection adds the arrow-key delta to each element's x and y with a plain +=, and Paste does the same with its step. For a coordinate at 2147483647 that is signed overflow, which is undefined behaviour. The game wraps, so the editor should too. I'll use AddWrap from render/numeric.h in both places. Drawing has a related problem: ElementBox builds a QRect straight from v.x and v.y, and does arithmetic such as v.x - 20 for the start. Near the limits that overflows, and Qt rectangles also misbehave there. So I'll clamp x and y to ±2^30 before building the box. This keeps the edge element on screen at the border without affecting normal levels.

RewriteLine also needs a guard. Its comment scan reads body[i - 1], so when rest is zero it must start at 1 or it reads before the string. The test loads a file with every table at the extremes, renders it at 25% zoom, selects all, and shift-arrows right. It then expects the goal at x 2147483647 and the platform at x 2147483647 to both wrap to -2147483639. That pins the step at ten and the result to wraparound, not to clamping or a crash.